The command-line tool can open the addresses and parties screens only in their ordinary form. There is no way to reach the associates' variant: an associate's address at 1 January, or a legal-person associate's manager. We want an option, --associe, that names the associate by number and opens that variant of the adresses or intervenants screen for it. An unknown number should be refused with a clear message, and the option should be rejected on any other screen. Without it, the associates' rows cannot be viewed or edited outside the wizard.

Today Creer looks the requested name up in kEcrans and checks that --requis goes only with num-generaux and --annee only with siret. It then builds TfrmNumGeneraux or TfrmSiret directly, or otherwise falls back to frame::CreateScreen. For TfrmAdrEts and TfrmIntervenants that fallback goes through the registered factory. The factory decides on the variant from the wizard window's selected screen (4 or 5) and takes the associate from AssocieCourant, the associate the associates list stands on. The tool has no wizard window and no list to stand on, so the registry can only ever give it the ordinary screens. Leaning on the registry would mean faking wizard state, so I'd rather build the variant directly, just as --annee already does for siret.

The plan is a helper, CreerPourAssocie, that resolves the id with DonnerAssocie and throws Refus naming the missing number. It then hands the associate to the new constructors that take an optional Associe. The earlier usage check guarantees the form is one of the two, so anything that is not TfrmAdrEts can go to TfrmIntervenants. The usage check must come before the early return, and options.associe == 0 stands for "not given", as it does for annee. Combining --associe with --requis is already refused by the --requis check. I'll also include kvarn/liste_associes.hpp and the two screen headers.

Elsewhere, EcranOptions needs an associe field and the argument parser has to fill it. The two screens need the associate constructors, and the registry factories for screens 4 and 5 should stop returning nullptr. Tests should pin down four things. --associe on siret (or any other screen) gives MauvaisUsage. An unknown id gives Refus with "Aucun associé n° …". A known id opens adresses with a read-only "associe" field. A physical-person associate on intervenants leaves nothing to fill.